The program loads only the shipped object library, so objects a user imports into their own library folder never show up. Exported worlds also lose objects' textures, movies and sounds, because nothing records which files an object names. The user's library should load alongside the shipped one, and each object's named files should be known so an export can copy them into ToGo.

Today loadLibrary takes only the program folder. It runs Init_Shapes, then checks each entry's object file through checkObjectCodes in a child process. Each ObjectCheck carries back a problem and the DEF names. Two things are missing. First, there is no way to fold in a user library folder. Second, there is no record of the urls that ImageTexture, MovieTexture and AudioClip nodes point at. An object's text is pasted as it is, so its texture files must travel into ToGo under the same names.

I'll give loadLibrary an optional userFolder, defaulting to empty, so existing callers keep working. When it is set, the user library is appended after Init_Shapes and before the check, so user entries get checked the same way. I'll add namedFiles to ObjectCheck with a default initializer. I'll gather it while walking the nodes, skipping empty and duplicate urls. It also has to go through the QDataStream record on both the write and read side, or the stream falls out of step. The brace initializers for failed checks need the extra member too. A test should pin that a textured object reports its url once, and that user entries load and are checked.